When I start a new theme in the theme editor, the colour swatches and font pickers get sensible hall defaults, but the call-table fields such as rows and column widths stay blank. A new theme should also start with a usable call table, sized to read from across a hall.

Today showNewThemeDefaults walks m_bindings and fills only two kinds of field. A QLabel swatch gets a colour from themeDefaults::newThemeColors, and a QComboBox gets a font name from newThemeFonts. The table columns are bound to QLineEdit fields, so nothing fills them. I'll add a newThemeTable function in themeDefaults that returns column name to string. Then in the same loop, a QLineEdit whose column is in that map gets setText with the value. This follows the existing qobject_cast-and-contains pattern.

Each field matches only one branch, so the order of the branches doesn't matter. Columns missing from all three maps are left alone. I'm not reusing hallTheme here, because it depends on the screen size and is meant for a new hall, not for a blank editor theme. A test should open a new theme and check that the row and width line edits show the newThemeTable values, while other text fields stay untouched.